The attendance export to TemvoControl uploads the file to the service's FTP server and then renames it into place in the html folder. The tests already check that a cancel during that rename is reported honestly. They do not cover a server that holds the rename, making it a little after the cancel or making it at once but answering late. They also do not cover a server that will not rename onto an earlier export and moves that file aside after the cancel. In each of these cases the user must be told truthfully whether the file stayed, and that any file left there holds the teachers' initial passwords.

The file's existing test, AnUploadThatIsNotRenamedLeavesNothingOnTheServer, clicks "Cancelar" at points of the exchange and then checks four things: the html folder's contents, the single message shown, that no local fiexport1234.xml is left in the start folder, and that exactly one web request was made. The server in those cases answers each command as it gets it. Nothing yet pins down what happens when the server still has a command in hand at the moment of the cancel. That case matters because the client's view of the rename can then differ from what really ends up in the folder.

I want a new test beside it that runs three cases against LoggingFtp, each with its own server options. With "--late RNTO --delay 3" the server makes the rename three seconds after it gets it. With "--answer-late RNTO --delay 3" it makes the rename at once and sends the reply three seconds later. With "--no-overwrite --late-nth RNTO 2 --delay 3" it refuses to rename onto an existing file and holds the second RNTO, which is the move aside of an earlier export placed in html beforehand. The cancel is tied to the log and not to a clock. The pump clicks "Cancelar" once the progress window's button is enabled and the server has seen the wanted number of RNTO. That places the cancel inside the held command every time, instead of hoping a sleep lands there.

The folder must only be read once the server has done what it held. So the test records when it cancelled and sleeps until 3.5 seconds after that. This leaves half a second beyond the three-second delay, and it keys off the cancel itself rather than off when the form returned. I also set the network timeouts to 5, 10 and 2 seconds. The last one is shorter than the delay, probably so that the client stops waiting for the held reply and reports before the server finishes, which is exactly the situation under test.

The expected outcomes are what the messages must agree with. If the rename was made after the cancel, the message says the file has not stayed on the server, and the folder must end empty. If the rename was made at once and answered late, the file is in html under its name, and the message says the server had already saved it, that TemvoControl will not import it, and that it holds the passwords. In the third case the folder must end with only one file, named fiexport1234.xml. followed by something ending in .old, holding the earlier export's bytes unchanged. The message first says the new file did not stay. It then says it cannot be known whether the earlier file still has its name or has been, or will yet be, moved aside under that temporary name, and it adds the password note. Since only the folder reveals the temporary name, the test substitutes it for a {aside} placeholder in the expected text.

Each case also keeps the old checks: exactly one message, no local copy left, and one web request. The form under test is TFormExportarTemvoControl.

The header comment at the top of the file lists what the tests prove, so it needs a clause for the held and late-answered cases. The product code that decides these messages may need work so that the tests hold. I will have to look at how the export reads the session's rename state after a cancel, and whether it already names the file it moved aside.